The comment above readWithoutCountry breaks awkwardly: "the country" stands alone on its own line, and the rest of the paragraph is wrapped unevenly. Reflow it so it reads as one evenly wrapped paragraph, with no change to its wording or to any code.

The comment explains that readWithoutCountry returns homeReading when the text fits it plainly. Otherwise it returns the reading of the country whose postcode and states the text holds best, and it only reads a country that could beat the best so far. The content is right. The line breaks are not: "the country" sits alone after the first line, probably left over from an earlier edit, so the paragraph looks ragged.

The fix is to re-wrap the same words at a consistent width, near the line length the file already uses, and to keep the "//" prefix on every line. Every word and the order stay exactly as they are, so the meaning cannot drift. Nothing else in the function or in other code has to change, and there is no behaviour to test. A build is enough to confirm the comment still closes cleanly before the function signature.